The vertex, face, texture and colour arrays of a scene's mesh objects live in ordinary heap vectors, apart from the rest of the scene's memory. Mesh arrays are most of a large scene's data, so they should be held in scene memory too. Building a mesh from them must keep producing identical results.

In BuildMesh, MemMeshObject's arrays go into the Mesh by plain copy assignment: m.verts = vertices, m.tVerts = texVerts, m.vertCol = vertexColors. Faces and texture faces are already copied element by element in loops. I am moving the mesh members to a scene-memory vector type. After that, the source and destination are probably different container types, because the allocators differ, so copy assignment between them will no longer compile. I don't want to change Mesh's own types just for this. Copying each array through an iterator range with assign works whatever the source container is. It copies the same elements, and an empty source still gives an empty array.

Other places must change with it. The drawing code that frees a mesh's arrays by swapping in empty vectors has to swap with the new type. The new bulk validation pass also takes the new type, and the header must include the scene memory header. A test should build a mesh and check that verts, tVerts and vertCol match the source exactly. It should cover empty texture and colour arrays, and a colour count that differs from the vertex count.